The code that lays a catalogue range in a room (choosing the first size that fits the quantity, setting the mounting, setting rows or duct count, then placing the devices) is copied into several test and benchmark fixtures. The copies can drift apart, and a fix to one misses the rest. The fixtures should all share one definition of how a range is laid.

This fixture's Sizes filters the catalogue's grill list by range prefix. Its Lay calls ChooseFirstSize and applies the mounting when it is non-zero. For duct mountings it sets rows to zero and the duct count to Rows, otherwise it sets Rows. Then it calls Update and ApplyLayout. The simulation fixture carries the same steps inline, with an optional length added before Update. I am moving both helpers into the shared test header that already holds Build, as RangeSizes and LayRange in the test namespace. That header now includes RoomLayout.h, so fixtures get ChooseFirstSize and ApplyLayout through it.

I keep Sizes and Lay here as thin forwards rather than renaming every call site in this fixture. The signatures and defaults stay identical, so callers are untouched. For the simulation fixture, setting the length after LayRange means Update runs a second time when a length is given. That case probably needs a check that the laid result still matches what it gave before. The existing tests that go through Lay should pass with unchanged results, and that is what pins down the move.